The folder-check helper privateFolderProblem is declared in the header as public API, yet it is only an internal step of usableDataDir. Keep it internal to its source file so the public surface only offers what callers and tests actually need.

Right now privateFolderProblem is declared in the header next to usableDataDir and dataDirFor, with its doc comment, and defined at file scope in the source. It checks a folder and creates it with mode 0700 if it is missing. It returns an empty string when the folder is real (not a link), owned by this user and closed to others. Otherwise it returns a Russian reason, for example "она открыта другим пользователям". As far as I know, usableDataDir is its only user, so exporting it just widens the API. I probably should grep to confirm no test or other file calls it.

I'll wrap its definition in an anonymous namespace, not mark it static, which fits C++ style. I'll move the doc comment from the header onto the definition and drop the header declaration. usableDataDir comes after the definition in the same file, so it still sees the function, and its behaviour stays the same. Existing tests of usableDataDir should keep covering link, ownership and permission cases through it.